When a user adds a backup task under a name that is already taken and closes the duplicate-name question with Esc, nothing is added and the editor is gone. Everything they typed is lost. The editor should come back exactly as they left it, both on the Backup page and on the One-Touch Backup page, so they can fix the name and carry on.

Today the add editor builds a task with a name, sources, destination, advanced settings and the back-up-now choice, and hands it to the page's sendTask. The page then passes it on to the main delegate. If the duplicate-name question is dismissed, the caller probably has no way to bring that editor back, so the typed state is discarded. I'll have each page remember the last new task it handed over. A page-level reopenTaskEditor then checks that the returned task is that same object, reopens the add editor and refills it through a new fillWithTyped, with the back-up-now box set from whether the action was "AddDo". Refilling an editor rather than keeping the old dialog alive fits the existing open-on-demand flow.

In the editor, fillWithTyped does nothing in modify mode. Filling the destination should not re-run chooseDestination's checks and error messages, so I'll split the display part out into showDestination. Advanced settings are only pushed through sendAdvInfo when they differ from the editor's own values, so untouched defaults stay unset. The empty-source and empty-destination cases are skipped. Separately, the Advanced Settings link must not be the auto-default button, or Enter in the name field opens the settings. A test should close the question with Esc on both pages, check that no task is added, and check that the editor returns with all fields as typed.